The local level model (a single state) is the commonest case we filter, and its per-period steps are slower than their arithmetic warrants. Each period's prediction and observation updates carry their values through memory, which lengthens the dependency chain from one period to the next. I want the one-state prediction and update to run faster while giving bit-identical results to the plain reference loops. That includes NaN, infinite and signed-zero inputs, missing observations, the tolerance test and the clearing of a variance that falls to zero or below. I also want a benchmark of a whole filtering period.

Today `predictState` with m == 1 calls `predictStateReference` with `OneState`, an integral constant, so the compiler unrolls the loops to a single pass. The update path does the same through the `Size`-templated `updateWithObservationOfSize`, `innovationVariance` and `assimilateObservation`. Unrolling removes the loop overhead but not the memory traffic. Everything goes through `state.x`, `state.P` and the scratch pointers, so the compiler has to assume any store may change the next load. Each store-then-load round trip sits on the chain that carries P and x from one period into the next, and that chain is what a period costs when m is 1.

I'll write dedicated one-state versions. They read a, x, P, c and the noise into locals, repeat the plain loops' operations in the same order, and store once at the end. Keeping the order exact matters for bits. Each accumulation starts from 0.0 and adds the product, as the loops probably do, so a -0.0 product becomes +0.0. F is the noise plus c*w, v is y minus c*x, K is invF*w, and x becomes v*K + x. The variance P - w*K is written as zero when it is at or below zero, and a NaN stays, matching the downdate's clearing for a single entry. The scratch slots (stateCopy, transitionTimesCov, covTimesRow, gain) must still be written, because later code may read them, probably the smoother. A restrict-qualified generic path would also avoid the aliasing assumption, but it would be less direct. Once nothing uses the `Size` templating it can go, and the helpers can take plain uint64_t.

The edge cases need care. If the observation is missing, nothing may be touched. The tolerance comparison must stay ordered, so a NaN F never passes. A zero noise together with c = 1 drives the variance to zero or below in exact terms, which has to be cleared. Specials such as 0.0, -0.0, NaN, infinity and 1e-300 in P and in the measurement row have to come out the same bits as the reference.

The test should run many random trials with those specials mixed in. It predicts with both paths, then updates the fast path and rebuilds the reference update by hand from `covTimesRowReference` and `downdateCovarianceReference`. It must pin the used flag, the log-likelihood total, x and P bit for bit. A whole-period benchmark of one prediction and five series shows the cross-period chain that per-step benchmarks hide.